The photos dry run under-counts. A real photos run loads the game first, and that load flags every player whose age step no longer matches his last portrait, for example after the players_age setting changes. The dry run only reads, so it never sees those players and reports fewer selected than the run will really process. It should count them too, without flagging anyone itself.

Today the run plan selects with UniverseSelection or TeamSelection. Both build a WHERE on update_required='true', and the team variant adds team_id. The aged flagging happens in FlagAgedPlayers, but only when the load runs. A dry run skips the load and only reads the tables as the last load left them, so the aged players are not yet flagged and the plan leaves them out. Flagging them from the dry run would break its read-only promise, so I'd rather widen the plan's selection. I'll pull the aged test out of FlagAgedPlayers into a function that returns the SQL condition, and FlagAgedPlayers will then use that same condition, so the two cannot drift. The condition is absent when the players table lacks the career and age-step fields.

In this header, RunChoice gets a withAged switch defaulting to false, so ordinary runs keep their plan unchanged. The two selection builders take an optional extra condition. An empty condition leaves the old WHERE, and otherwise the clause becomes the flagged test OR the extra condition, in parentheses so the team_id AND still binds correctly. The photos command's DryRun sets the switch. A test should change players_age, do a dry run, check that the selected total equals the veterans the load will flag, and check that nobody is flagged afterwards.